Amount fields whose numerals fall outside the range of a double are judged inconsistently. The column functions for negative-only and strictly-positive columns decide by the sign of the digits, so a 400-digit run of nines passes "solo positivo" and fails "negativo", while the sums already count such a numeral as 0. An amount that reads 0 should be treated as 0 everywhere, including by these column functions, with a leading minus kept as "a zero with a minus". Voucher numbers and other digit strings should still go by their digits.

The column-function tests currently expect fcNegativo to pass a negative 400-digit numeral and fail the positive one with 30, and fcSoloPositivo to pass both the long run of nines and 1e-400. That is the behaviour of a digit-sign reading, which is probably what these functions use for values a double cannot hold. Meanwhile the sums count such a numeral as 0, so a field can count 0 in the totals yet pass a positivity check. The fix is to read amounts one way. Overflow, underflow, inf and nan all read 0, and the column functions take that value.

Keeping the digit-sign helper for everything is not an option, because voucher numbers really do need the sign of their digits whatever an amount reading would say. So I rename signoNumero to signoCifras, keep it for colaNumero, and let amount checks use the numeric reading, where numeroTexto now returns 0 on overflow instead of an infinity of its sign. The subtle case is the minus. fcNegativo already rejects " -0.00" with 30, so "-" followed by nines and "-1e-400" are zeros with a minus and must give 30 too, while "1e-400" and the positive overflow give 0. For fcSoloPositivo, the nines, 1e-400 and "inf" all read 0 and give 35.

The same rule carries through validarIngresoCasilla, which turns false for these values but stays true for 5e-324. It also reaches the field checks for positivo, negativo, porcentaje and cero, the zero form in the cost records, and the book test, which gains a 035@4:5 error. The column-function tests here should pin each of these rows.